When the extract directory argument is empty, or becomes empty once a trailing backslash is trimmed (as with an unset shell variable), the converter should treat it as naming no directory. It should stop with the usual "no categories" error and exit status 1, not read the root's /temas.

The driver test table already has a case for a missing extract directory. That case expects the console to print "Categorizando articulos... ERROR" followed by "Error: No se encontraron categorias. Imposible continuar." and the run to exit with status 1, writing no export file. An empty string is different. After the path is joined with "/temas" it probably becomes "/temas", which points at the filesystem root instead of failing. A lone "\\" probably ends up there too after trimming. The fix belongs in the directory handling, which still needs a look: an empty path after trimming should count as no directory. It should not be special-cased as a usage error, because the check tool's stop report should match the converter's.

I am adding two cases to the RunDriver table, one for "" and one for "\\". Both reuse the missing-directory expectations: the same console text, status 1, and no output file.